The pages show counts through a shared helper that only wraps number-to-text conversion. Its name, PageRun, says nothing about its real job, which is driving the status label and progress bar during maintenance runs. Each page should format its own counts, and the run-display class should carry a name that says what it does.

In this entry-data page, Label7 and Label14 get their text from PageRun::count. That is a static helper on the class that drives a maintenance run's status label and progress bar. This page never runs a maintenance job. It only borrows the count formatting, so it depends on PageRun for a number-to-string call. The class is being renamed to MaintenanceRunDisplay and its header to MaintenancePage.h. The class's own total and step callbacks now call QString::number directly. So I replace each count call here with QString::number, in showNothingWritten, in the swimmers callback and after panel->show(counts). The include moves to the new header name.

I keep the behaviour the same on the assumption that count was plain decimal formatting; the class body now uses QString::number directly, which supports that. I should still check the old definition for padding. Every other page that calls PageRun::count or includes PageRun.h needs the same edit. A test should pin down that Label7 shows "0" after nothing is written and shows counts.total after an export.